Saving the dictionary can fail in many ways: a full disk, a read-only or failing disk, missing permission, a network file system, or another copy replacing the file meanwhile. Only a failing close can be simulated in tests today. Every failing file step should be testable, and the dictionary's location should be decided in one place.

Right now this header offers one test seam. TemporaryFileCloser and SetTemporaryFileCloserForTesting let a test replace the fclose that Save uses on its temporary file, so a test can fail only the close. Save is becoming stricter. It will report a cause for each failure (disk full, too large, read-only, disk error, no permission, is a folder) and offer Retry or Cancel. Load will record a FileIdentity so Save can notice that the file was replaced. For all of that to be testable, each step has to be faultable: read, create, write, flush, sync, close and rename. I'll replace the single closer with one hook, FileFault, that takes a FileStep and the path and returns 0 or the errno the step should fail with. One hook that reports an errno covers every step without a typed pointer per call, and it lets the error messages be tested directly.

Save also has to place its temporary file, and possibly a backup, next to the dictionary. So I'm adding GetDictionaryLocation, which returns the path and the folder with its separator, so that Load, Save and the tests agree on where the file lives. The header now needs afxtypes.h for CString rather than cstdio. Every caller of the old closer setter probably needs moving to SetFileFaultForTesting. Tests should fail each step in turn and check that the original file survives intact, that the right cause text appears, and that new words stay in memory after Cancel.